The results dialog after a split only reports a job the user stopped. A job cut short because a new file could not be made, or one that lost items, still shows the plain success heading. Users need the heading to say honestly how the job ended.

Right now the results dialog exposes SetStopped(copied, selected), and it keeps a single m_strStoppedHeading that stays empty for a job that ran to its end. The caller calls it only when outcome.stopped is set. JobOutcome is growing a failed flag, a lost count and complete(), which is false for stopped, failed or lossy jobs. So the dialog has to accept the whole outcome, not just two numbers. Otherwise every caller would have to branch on each case, and a failed or lossy run would keep showing the success text. I am replacing SetStopped with SetOutcome(const engines::JobOutcome&), which means including engines/job_page.h. The member becomes m_strHeading, still empty when the job is complete.

The caller in the destination-path dialog passes the outcome unconditionally. EndJob now marks stopped only when the job did not fail. The heading wording has to keep the stopped case's "%1 of the N item(s)" form and the -1 "not counted" case, and it needs distinct text for a failure and for lost items. The existing stop test's expected heading also changes ("made are saved" rather than "made so far are saved"). Tests should pin each heading variant and check that the success text stays when complete() holds.